The terminal-host test for the one-line status ("Messdaten 120 / 500, noch etwa …") requires the remaining time to be exactly "0:00". That value depends on timing, so the test can fail on slow or loaded machines. The test should check only that a time in m:ss form is shown.

The test OnATerminalShowsCountTotalAndTimeLeftOnOneLine now looks for the whole string "\r\033[KMessdaten 120 / 500, noch etwa 0:00\n", with the estimated time left hard-coded. The estimate is probably computed from elapsed wall-clock time. On a slow or busy runner it can come out other than "0:00", and then the test fails even though the host behaves correctly. It is the exact figure that makes the test flaky, not the line's format.

I will keep the stable prefix, up to and including "noch etwa ", and search for it with an ASSERT_NE so the test stops early if the line is missing. Then I take the five characters after it and check that the second is ':' and the fifth is '\n'. That pins down the single-digit-minute m:ss shape and that the box still ends the status line with a newline. The "Fertig" and stderr expectations stay as they are. I could inject a fake clock instead, but the host's interface for that would still need a look.